Long status messages in the main window's status bar get cut off, so users can't read the whole message, such as the warning to keep the keyboard plugged in during an update. The status text should visibly show that it is truncated, and the full message should still be available to users and to screen readers.

Right now SetStatusText just puts the converted string into the statusText label. When the string is wider than the panel, Qt clips it silently, with no sign that anything is missing. In the layout, the first status panel is only about as wide as the list. I'm widening that panel to almost the full window and shrinking the other one, and I'm shortening the ClosesWhenDone and KeepPluggedIn messages. That helps, but long lines like "Uploading from 0x1200; … bytes below it are not sent." can still overflow. So I elide the text myself: I take the label width, subtract the frame on both sides and a small margin, and use fontMetrics().elidedText with ElideRight.

I use a tooltip only when the text was actually shortened. If it fits, I clear the tooltip so an old one doesn't stay behind. I always set the accessible description to the full text, because screen readers would otherwise read the ellipsis. One edge case: the width is measured when the text is set, so a later resize won't redo the eliding. That is probably fine for a fixed-size window, but I'll check. The upload-flow tests compare against the new KeepPluggedIn text. They probably record the full string rather than the elided one, and I'll confirm that.